When the server says a session has expired, the web API layer itself jumps to the sign-in screen, once per failing request. Several overlapping requests can each trigger that jump, and an answer that arrives after the session is over is still handled as if nothing happened. When the user signs out, requests still in flight can come back and act on an account that no longer exists. Session end should be reported once per session, and the shell should decide where to go. Late answers should be treated as "sign in again". Sign-out should clear the account without a report. Some Manager tests also depend on fixed waits and should not.

Today, when getURL or postURL gets an answer that means "sign in again", Manager turns it into the relogin envelope and pushes "/login" onto the navigator. The failures test checks exactly that: the recorded routes are "/login" whenever relogin is expected. It also checks that userId and jwt survive, because a session end changes the screens and not the account. That part stays. What is wrong is where the reaction happens. Each failing request navigates on its own, so two overlapping expired requests navigate twice. Nothing marks the session as over, so a late success from an earlier request is still treated as a normal answer.

I want Manager to own a notion of the current session. beginSession starts one, and the first relogin-class answer in it emits sessionEnded once. After that, every answer in the same session, whether it arrives late or is sent afterwards, comes back as Manager::envelope(-1, qtTrId("need_relogin")). No second report is made until beginSession is called again. Manager stops navigating altogether. The shell listens for sessionEnded and returns to sign-in, and it probably also closes screens still waiting on answers. The shell tests need a check for that, and their init must call beginSession too. I prefer this to keeping navigation in Manager with a "have I already navigated" flag. The flag would still leave late answers unhandled, and it keeps UI routing inside the web API layer.

A user sign-out is a different case. endSession clears userId, username, name and jwt. It keeps lang until the next sign-in. Requests still in flight come back as the relogin envelope. No sessionEnded is emitted, because the user chose to end the session and there is nothing to report.

For the tests, the test's init calls beginSession so every case starts in a live session. In failures, I count sessionEnded with a QSignalSpy: once when relogin is expected, otherwise zero. The routes must stay empty in every case. A new test covers overlapping requests: two concurrent -4 answers give two relogin envelopes and a single report. For the late answer, a raw QTcpServer holds one request open until after the session has ended, then answers 200 with ret 0, and that answer must still come back as relogin. The same test checks that a further expired answer is not reported again, that beginSession re-arms the report, and that ordinary answers in the new session pass through unchanged. A second test covers sign-out with a request in flight, checking the cleared fields, the kept lang, the relogin answer and zero reports.

While in here I want to remove the timing-based assertions. groupList waits 20 ms and counts events. Instead I fire a marker event through the event bus and wait for it, then compare the exact sequence of event types. This assumes the bus delivers in firing order. In delayRunAndGotoHome, the elapsed-time check and the 400 ms sleeps go. A 200 ms precise timer records that nothing has run yet. Then a second delayRun started afterwards acts as the marker for "a repeat would have happened by now", and the same trick checks that an orphaned action never runs. This relies on equal-length single-shot timers firing in start order, which I think is fair.

Finally I split chineseAccount into a data-driven test. It covers unset, empty, "en", "zh", "ZH" and "zh_CN", and only exact "zh" counts as Chinese. That needs Q_DECLARE_METATYPE for std::optional<QString>. The colour check moves to its own test, initSetsTheColours, which zeroes the colours before Manager::init so the test proves init sets them.